The home-scenario test table covers the all-impairments-together home, but not that home with a short, strong desk reflection. We want a case that checks the inter-capsule timing (ITD) estimate still holds when an early reflection shortens the usable window, so regressions show up.

The homeCases table holds named scenarios. Each one is a lambda that sets fields on an options object: minutes, head offset, tracker pitch and roll, capsule offset and jitter, log offset and drift, distortion, hum and heading offset. The last entry stacks all of these together. Nothing yet pairs that stacked home with a reflection close behind the direct sound. A desk bounce at about 1.3 ms with gain 0.5 shrinks the clean window before the echo arrives. That is the condition where the ITD estimate could break, and no case pins it down.

The simplest fix is one more table entry. It copies the stacked home's values and adds reflectionMs and reflectionGain, so the only difference from that scenario is the reflection. I don't add a parameterised sweep. The existing cases are named fixed scenarios, and the test title prints the name, so the new one is called AllTogetherDesk15min. I still need to check that the options type has reflectionMs and reflectionGain fields. The test should assert that the ITD stays within the same tolerance the other cases use.